The game can only be played by touch or mouse today. Keyboard presses reach the application loop from the platform layer, but nothing acts on them. Players on desktop want common keys to work. Escape should go back to the main menu. Ctrl+Z or Backspace should undo. R should replay, and Enter or Space should go to the next level. Ctrl+Q should quit from any screen. Each key should reach whatever is on screen first, and only then fall back to app-wide shortcuts.

Right now the Application header knows about touches and the window. It has no notion of keys. There is no way for a scene, a layer or the app delegate to learn that a key went down. I want the platform's key event, carried as platform::KeyPress, to become something the engine hands out. I'll alias it as KeyPress, so engine code doesn't spell out the platform namespace, and add a small KeyEventsDelegate with a keyDown that returns true when it acted. Its default returns false.

Routing needs two stages. The screen goes first, and app-wide shortcuts like Ctrl+Q come after. The code already suggests a pattern: the Director acts as the view's touch delegate. So I'll give Application a single weak keyDelegate_ slot, which the Director fills when its view is attached. I'll also add a dispatchKey that asks that delegate first and then falls back to a new ApplicationDelegate::applicationKeyDown. Both default to "not handled", so existing delegates keep compiling unchanged. I prefer this to making the Director itself the ApplicationDelegate, because the game already owns that role. The pointer is weak, so the Director must clear it in its destructor, and Application::reset must null it alongside delegate_.

Elsewhere, deliverPendingInput needs a KeyDown case that calls dispatchKey. The Director offers the key to visible key-taking nodes in the running scene, topmost first. It does nothing while a transition is pending or events are off, and it skips nodes removed mid-dispatch. Layer then takes keys. Tests should pin down that the key delegate wins over the app delegate, that a false return falls through, and that nothing is delivered after reset.